Column types for each list report are not declared in one place today. One list grows an extra amount column after it is built, and the forms guess types separately. The types of each list's columns should be fixed in one shared place, in row order, so showing, sorting and exporting agree.

SıkıListe has a MiktarSütunuEkle(yer, değerler) method. It splices a computed amount column into sütunlar_ before position `yer` after the list is built, so a list's column layout can change after the fact. Once each list's column types are declared up front in a shared Sütunlar namespace (MevcutStok, ÇıkışNedeni, FirmaStok, İşlem, İade, each a vector of HücreTürü), an inserted column would no longer match that declaration. Keeping the insert method would let layouts drift from the one source the forms read. So I am dropping it, with its declaration and comment in the header, rather than keeping it next to the table. Any amount that used to be spliced in probably has to come out of the query or builder as a regular column.

Callers of MiktarSütunuEkle still need a look, and each builder still needs checking to confirm it produces columns in exactly the declared order and types. A test should build each list and assert that column count and per-column HücreTürü equal the matching Sütunlar vector. It should also check that Metin on a non-Metin column still returns the empty BoşMetin.